Scan entry points exist in two forms. One takes the kernels of a chosen level. The other quietly picks the widest kernels the processor runs. That makes it easy for a caller to bypass a chosen level without noticing. I want every candidate and block scan to name its kernels explicitly, so the scan level in use is always visible at the call site.

Right now NextCandidate, NextCandidateOfAny and ScanBlock each have a second overload that only forwards to the kernel-taking version with WidestKernels(). Those overloads are conveniences, but they let code drift away from whatever level was selected elsewhere. For example, a test meant to exercise a narrower kernel could silently run the widest one. The header comment even advertises the "or uses the widest" behaviour. I'm deleting the three forwarding overloads from the source file and their declarations from the header, and dropping that sentence from the comment. Keeping them and documenting them better is the alternative, but that still leaves the trap in place.

LastLf keeps its kernel-less declaration in the header, and I'm leaving it alone here; whether it should follow suit needs a separate look. Every remaining caller of the removed overloads has to pass kernels now, and the build will flag any I miss. Probably the obvious replacement at a call site is passing WidestKernels() explicitly where that was intended. Existing scan tests should keep passing unchanged once their calls name kernels.